Preference files, such as the file-association settings and the folder lists, are each saved by their own hand-written temp-file-and-rename routine. This duplicates logic that the plugin file I/O code already provides. Saving should go through one shared path so that every preference file is replaced the same way.

Today `writeText` creates the parent directories. It then writes the string to a sibling ".tmp" file through an `std::ofstream`, removes that temp file if the flush fails, and renames it over the target. `writeListFile` in the list code carries an almost identical copy of this sequence. The two copies can drift apart, and neither shares whatever the plugin file code does when it replaces a file. `ff::replaceFile` in "core/ff/plugin_file_io.h" already takes a path and a byte vector and returns something whose `empty()` means success. I route both writers through it instead of factoring out yet another local helper.

For `writeText`, I keep the `create_directories` call, which `replaceFile` probably does not do. I then convert the string to `std::vector<std::uint8_t>`. The `<fstream>` include goes. The list writer builds its bytes with "\r\n" after each item, so the output bytes stay as before. Tests should check the exact bytes written, the false return when the target cannot be written, and that a missing parent folder is still created.